Unpacking a zip archive today writes whatever the archive contains. One small archive can expand to fill the disk. An entry can write more bytes than its header declares. An unpack that fails partway leaves half-made folders and files behind. Entries past 4 GiB in Zip64 archives are cut off at that mark. On the packing side, symbolic links are followed, and a file replaced between listing and reading is packed anyway.

Unpacking should refuse oversized or suspiciously compressed archives before writing, and refuse archives larger than the free space. It should stop when an entry runs past its declared size and roll back everything it made. Large entries should unpack in full. Packing should take only the regular files it listed.

Today `CZipArchive::open` opens the file once only to rule out a pipe, closes it, and hands the path to minizip. It takes each entry's size and CRC from `unzGetCurrentFileInfo64`. `extract` calls `mkpath` on the target, walks the entry's folders and makes any that are missing. `extractData` then reads through `unzOpenCurrentFile` and `unzReadCurrentFile` into a `QSaveFile`, checking the CRC and byte count only at the end. Nothing looks at how much the archive will produce before writing. Nothing stops a stream that keeps producing past its declared size. Nothing remembers what a failed call created.

The Zip64 truncation has its cause in minizip 1.1. It does not apply the Zip64 extra field of a central record, so sizes and local offsets past 4 GiB stay at their 0xFFFFFFFF marks. I could work around minizip's reader, but its data path depends on those same fields. So I keep minizip only for walking the directory, since `unzGetFilePos64` gives me each record's offset. I read the 46-byte central record myself from a `QFile` that stays open for the archive's lifetime, and I apply the 0x0001 extra field. That field holds, in order, only the values whose 32-bit field is the mark. I then find the data through the local header's name and extra lengths and inflate raw deflate with zlib. I refuse encrypted entries and any method other than stored or deflated.

For limits, `open` sums the declared and compressed sizes of non-folder entries and tracks the largest entry. The sums saturate, so absurd sizes cannot wrap to a small total. A check then rejects any of these: one entry over its cap, a total over its cap, or a ratio of total to compressed above the limit. The ratio test applies only once the total passes a floor, so tiny archives of text are not refused. The check also rejects anything larger than `statvfs` free space on the nearest existing folder at or above the target. Declared sizes can lie, though, so while writing I fail the moment the running total exceeds `entry.size`. Runs of zeros are skipped with a seek and the file is resized at the end, so silent audio and large zero-filled entries take no room.

A new whole-archive extraction checks the limits once against the full declared total. It extracts entry by entry, calling a step callback that can cancel, and records every folder and file it made. Files that already existed are left out of that record. On failure or cancel it removes the record newest first, so each folder is empty by its turn. To support this, the target folder can no longer be made with `mkpath`; I make the missing ancestors one at a time and record them. `close` must also reset the new counters and close the file. The header needs the new `Entry` fields, the limits member, and the canceled flag.

On the packing side, `listFiles` should `lstat` each path and skip anything that is not a regular file. It keeps size, device and inode from that call instead of `QFileInfo`. The worker then opens through a `RegularFile` helper that compares device and inode. That helper probably lives elsewhere and still needs a look. When the comparison fails but the path still exists or is a link, the message should say the file changed while packing.

Tests should build deflated archives with a script that can overwrite an entry's declared size in both headers. Cases: one entry over its cap, all entries over the total, a ratio over the limit, enough near-4 GiB declarations to pass free disk space, and an entry that unpacks past its declared size. The expected messages should be checked exactly, along with an empty target afterwards.